The command-line package keeps its own private reader for a single CSV record. It is used to split comma-separated flag values, with encoding/csv rules: blank lines skipped, quoted fields that may span lines, doubled quotes, "\r\n" folded, and Go-style "parse error on line N, column M" messages. Other parts of the CLI, such as the unit group's CSV import, need to read CSV under the same rules. A second copy would drift. Flag values should be parsed by a reader the whole project shares, with the same results and error text as now.

Today readCSVRecord does all the work itself. csvNextLine takes one line at a time, keeps the '\n', folds "\r\n" to "\n" and drops a '\r' that sits right before the end of input. lengthNL tells a blank line from a real one. After that a hand-written loop walks the fields. Unquoted fields end at the next comma, and a '"' inside one is an error. Quoted fields build up text, turn '""' into a quote, and may pull more lines when the closing quote is missing. csvParseError makes the message: "bare \" in non-quoted-field" or "extraneous or missing \" in quoted-field", with "record on line X; " in front when the record started on an earlier line. If there is no record at all, the result is errs::New("EOF").

None of this belongs to flag parsing in particular. It is a general record reader hidden in an anonymous namespace. The unit group is getting a CSV import, and it needs exactly this reader, over many records. I don't want to copy a tricky state machine, with its own line and column counting, into a second place. So I plan to move the reading into a common package and have readCSVRecord build a reader over the string, ask it for one record, and translate the outcome.

I could instead move these helpers out of the anonymous namespace and let other code include the cmdline internals. But that would tie the import path to the CLI flag layer, and the helpers only handle one string and one record. A shared reader with a next(fields) call and an error() accessor fits both users: the flag code stops after the first record, and the importer loops. The writer side, writeCSVRecord with csvNeedsQuotes and firstRune, stays here. Nothing else needs it yet.

The return has three branches. If a record was read, return the fields. If next fails and error() is set, pass that error up. Otherwise the input held nothing but blank lines or was empty, so keep the plain "EOF" error. Callers may compare against that text, so it must not change. I still need to check that the shared reader's error messages match what csvParseError made, word for word, including the "record on line" prefix for multi-line records and the 1-based columns. Blank-line skipping, the handling of '\r' before end of input, and a quoted field that runs to end of input without a closing quote also need the same behaviour there. Anything after the first record is ignored, as it is now.

After the change the removed helpers leave no users in this file, so they go. The new include is the only other edit here. The build rule for this target probably needs a dependency on the common package. The reader's own rules belong with its tests, not here.

A test for readCSVRecord should fix the behaviour the flags depend on. Simple fields split on commas. An empty field appears between two commas. A quoted comma and a doubled quote survive. A quoted field spans a newline. A trailing "\r\n" is folded. Leading blank lines are skipped. Empty input gives "EOF". Both error messages come with their exact line and column, including one for a record that began on an earlier line.